Parameterized test suites across the project each give their cases readable names, and each does it with its own copy of the same small naming lambda or helper template. A couple of copies wrap the name in std::string and others don't, so the copies are already drifting apart. I'd like one shared way for every parameterized suite to name its instances from its case struct's name field. New suites should then follow one pattern, and a change to how names are produced happens in a single place. Test names must stay as they are today.

In the file-reading-loop tests, both INSTANTIATE_TEST_SUITE_P calls, the WalkCase suite and the ChangeCase "Changes" suite, pass an inline lambda. It takes a testing::TestParamInfo of the case type and returns info.param.name. The same lambda appears in the file path, windows error, errno mapping, win32 API, read and character class tests. Two test files go further and define their own local CaseName template. The refusal and usage lambdas wrap the field in std::string, probably because their name field is a character pointer rather than a std::string.

I'll put a single CaseName template in a shared support header under tests/support, inside a TestCaseNames namespace. Each suite includes the header and passes TestCaseNames::CaseName<WalkCase> or TestCaseNames::CaseName<ChangeCase> directly. The two files with local templates replace them with a using-declaration, so their existing unqualified CaseName uses keep working. The shared template has to return std::string and build it from whatever name is. That covers both the std::string fields and the pointer fields the explicit conversions were handling. I still need to check how each case struct declares name. Because the function must be a template instantiated per case type, it has to live in a header rather than a compiled source.

Here the change is mechanical. The Changes instantiation gets reformatted, but its four cases and their values stay the same. No new test is needed. The check that matters is that the generated test names come out unchanged, for example ReadFileIntoChangingFileTest with CutAtAChunkBoundary, so filters and reports stay stable. gtest also refuses duplicate or invalid names, so building and listing the tests will confirm the helper behaves like the old lambdas.